The minute volatility archive takes its ATM volatility from the host application, not from the option board the feed already holds. Every host therefore has to supply a value the feed could work out for itself, and the archived volatility can disagree with the board that was received. The feed should work out the at-the-money volatility from its own board data at the current underlying price, and host interfaces should no longer have to provide it. Tests should show that archived values follow the board's volatility column.

Today ArchiveMinute asks host_->GetAtmVolatility(FOptionData, price) for the volatility of each archived minute. That is why the OptionBoardHost interface has this virtual, and why both the test host and the bench card carry a stub: the test host returns a settable atmVolatility of 27.35, and the bench card returns 30. The archived number comes from the host and has nothing to do with the volatility column of the lines the feed took in. The fix is to have the feed compute it from FOptionData and the base price through a board-level GetAtmVolatility helper, which takes the price as a Currency. Then I drop the virtual from the interface and from every implementer.

In the test fixture, the host loses atmVolatility and its override. Line and SendBoard get a vol parameter, defaulting to 27.35, that fills the volatility column, so a test sets the volatility by sending a board. The base value also has to change. The old 98650 does not sit near the fixture's strikes, so I move it to 125000, halfway between the 120 000 and 130 000 strikes, where at-the-money falls between two real lines. A base value outside the strike range is an edge case that probably needs its own look in the helper.

The archive tests have to be rewritten around boards. Where they set host.atmVolatility, they now send a board with the wanted vol, and the expected iv.dat lines change from 98650 to 125000. The buffer-size test used a single line, but it now needs two strikes and a real archive folder so each minute records the volatility it was sent. The tests should pin down that the archived value for a minute equals the board volatility sent before that minute's tick.